The player always uses fixed clocks and a fixed log rate, whatever each tune's header says. I want a way to play tunes as they were recorded: with their own clocks, log rate, volume and loop rule. It should be switchable from the command line with "--as-recorded" and from the tweaks panel.

Today LaunchOptions carries the option map of ten tuning values, the input path and why the input file is not used. The parser treats every "--" token as a key=value tuning option, and applyTo/applyGivenTo only copy those values into TuningOptions or the engine. I am adding a plain on/off mode, not an eleventh tuning value: it takes no number, and it changes which clocks and rate are used rather than setting one. So it gets its own boolean field, asRecorded, and a bare "--as-recorded" token, compared without case, is matched before the generic "--" branch. The header comment should list it with the other options. That branch probably also reads tokens without "=", so the early match matters.

applyTo has to pass the flag into TuningOptions. applyGivenTo should only turn the mode on when it is given, so the tuning values already in place still stand. The engine also needs setAsRecorded and a record of the fixed clocks to return to when the mode is turned off. Tests should check that parsing sets the flag, and that in the tweaks panel, turning a clock knob by hand leaves "as recorded" mode and brings the fixed values back.